When the test checking that each pop-up inside the main window offers exactly what its window binds fails, it prints two whole sets. For the toolbox page those sets are too long to read. The failure should name each mismatched number and say which way it is missing.

Right now the test compares AsSet(w.offered) to AsSet(w.taken) with a single EXPECT_EQ and tags the failure only with w.window. When the sets differ, the output is two full set dumps. For the toolbox page's window, the sets are too long for a failure to show them whole, so the one offending number gets lost or cut off. A separate check that the set size equals w.offered.size() catches duplicate item numbers, and that check is fine as it is.

I'll build the two sets once, then walk each one and check that every member appears in the other. Each miss gets its own message naming the window, the number, and which side lacks it: either the pop-up offers something the window doesn't bind, or the window binds something its pop-up doesn't offer. Doing it in both directions keeps the test exactly as strict as set equality, with readable output. The duplicate check stays and reuses the offered set. Windows without a pop-up are still skipped. I'll update the comment above the test to say why each number is named on its own.